Roster text files saved by today's editors often fail to import. The import only understands code page 932, so UTF-8 files, with or without the byte-order mark, come in garbled. Files whose lines end in LF alone arrive as one long line. An empty file quietly shows the "0 entered" hint, and a file that is not text at all is read as nonsense. Failure messages give an error number but not the file.

Wanted: UTF-8 and code page 932 both import correctly, and LF-only files split into their lines. An empty file or a non-text file is refused with a message that names the file and the reason, and the window is left as it was. A failed export also names its file and the reason.

With a 3000-row list, the two bracket sort orders should say that they sort at most 2048 rows, instead of silently doing nothing.

Today the text roster path reads the file's bytes with QFile and hands them to RosterText_Lines, which decodes them as code page 932. It ends a line at CR LF or at a lone CR, and a lone LF stays inside its line. When opening or reading fails, the error text is the QFile error number, its errorString and " 処理を中止します". That message does not say which file failed. An empty file is not an error at all: it yields no lines, and the list shows 入力数=0 with ListHint(1). The existing test pins exactly that behaviour, so that part of the test has to go.

The cause is that the roster reader decides the encoding itself and never checks that the bytes are text. The results loader has the same weakness, so I want one shared read-and-decode step rather than a second hand-rolled one. That step is Text_ReadFile, which accepts UTF-8 with or without its mark and falls back to code page 932. It refuses an empty file ("ファイルが空です。") and bytes that are not text ("テキストファイルとして読めません"), and it gives back a reason string. The message is then built by File_Message from a new lead, RosterTextUnreadableMessage, plus the path and the reason. As a result, RosterText_Lines and RosterSource_Text take a QString instead of bytes, and the header comment has to describe the decoding.

For line ends I considered treating every LF as a line end. I rejected that because the player list's own CSV relies on a lone LF staying inside a field. The rule instead becomes: if the text contains any CR, split at CR as before; if it contains none, split at LF. A mixed file therefore keeps the old behaviour. Only pure-LF files, which are what editors produce, change.

There are several edge cases to cover. A file holding only the UTF-8 mark must count as empty, not as a one-line roster. Binary bytes, such as a zip header, must be refused even though code page 932 could "decode" them. The refusal must happen before the window changes, so the previous List1 entry and the preview stay put and CmdOpen_Click returns false. A file that disappears between preview and import still gives a message and adds no undo step, and its message now ends with the reason "ファイルまたはフォルダが見つかりません。". The failed export message should likewise carry the path and that reason, and the save dialog's title is checked too.

The tests should loop over UTF-8 with the mark, UTF-8 without it, code page 932 and LF-only. Each of these must import both names, including a full-width space, and both affiliations, including the circled digit ① and the wave dash ～. They must also produce 入力数=2. The same loop should check that empty, mark-only and binary files are refused, with a message starting with the lead and the path.

A separate test loads 3000 rows and checks the count 入力数=3000. It then checks that CmdSort_Click and CmdSortSd_Click each show "並び替えできるのは2048件までです（一覧は3000件）。" and leave the first and last rows, the row count and the label untouched. That sort behaviour probably needs its own change in the player list, which still needs a look. The results import gets a matching encoding test of its own.